In readBody, the bytes that arrive with the request head are fed to the body parser through a loop of put calls, even though the parser is already in eager mode. I want this to be a single, plainly correct parse step, with the same results for complete, partial, chunked and malformed bodies.

Today readBody sets body.eager(true) and then loops while the body is not done and buffer_ still holds bytes. Each pass calls put, consumes what it used, and stops on an error or when nothing was used. After the loop it clears need_more. As I understand Beast's parser, an eager put already keeps going across chunk headers and body pieces until the message is done, the input runs out (reported as need_more) or the framing fails. So the loop runs once in practice, and the used == 0 exit only hides that. I'll make it one guarded put whose result goes straight to buffer_.consume, and clear need_more right there. That is the only place the error can come from before the async_read fallback.

I'm not adding a defensive loop, because it would suggest put can stop early with no error, which eager mode rules out. Tests should cover a full content-length body arriving with the head (no async_read, and pipelined bytes left in buffer_), a chunked body fully buffered, a partial body that falls through to async_read, and bad chunk framing that still sets closeAfter.